Every register window in the app builds its edit tab by hand. It creates a QGridLayout on abaEdicao, adds a RotuloCampo label and a field for each row, and sets column and row stretches. Its Abre function news the window, sets FecharAoGravar and calls Abrir with the same argument list. The DCB register is one small example of this repetition. Label placement, required-field marking and spacing drift from window to window, and every new register copies the same boilerplate. DCB should be declared as its labelled rows plus its open parameters, and it should look and behave as before.

Today the TfCad_DCB constructor takes abaEdicao into a local, builds a QGridLayout on it, and adds labels and fields at hardcoded row and column indices. The code field goes in left-aligned, column 1 stretches, and row 2 stretches to push content up. Both labels are marked required through RotuloCampo with true, which is why the file includes EditoresCadastro.h. Abre repeats the usual steps: construct the window, set FecharAoGravar from forcado, and call Abrir with the title, table, key, list name, forcado and the focus field name fldCodDcb.

The base TfCad_Modelo is gaining a row helper, linha, which owns the edit grid, and a templated abreCadastro that does the construct, flag and Abrir sequence. DCB should use both. Each row then becomes a caption, the field and a required flag, and the grid include and the EditoresCadastro include go away. I am going with these base-class helpers because the other registers are moving to them at the same time. Lista_Substancia reaches the grid through gradeEdicao() and labels through rotuloDe when it needs extras, and PessoaCadastro is dropping its own abreCadastro. A DCB-local shortcut would just be one more variant to keep in line.

Some details need checking in the base. The old code aligned fldCodDcb left in its cell and relied on setMaximumWidth(80). I need to confirm that linha keeps a width-limited field from stretching, or that the maximum width alone is enough. Column 1 stretch and a trailing empty-row stretch must also come from the helper, because DCB no longer sets them. For abreCadastro, FecharAoGravar has to follow forcado and fldCodDcb has to get focus. The old Abre never set NovoAoMostrar, so the helper must not start setting it here unless callers expect that.

A test should open TfCad_DCB through Abre with forcado both true and false. It should check FecharAoGravar, the focus landing on fldCodDcb, and that both labels are buddies of their fields and marked required. It should also check that the code field stays within 80 px and the rows sit at the top.